Status bar panes have a fixed minimum width and don't grow when a status text needs more room, so long messages get clipped. A pane should widen to fit its text when the text is longer than the pane's own width. This should already be true on the forced immediate repaint, so the user never sees a truncated frame before the layout catches up.

Right now SetPane stores the Latin-1 text, capped at PaneTextCapacity, and feeds it to the pane's text layout. The pane widgets keep the widths they were built with (200, 200, 100 from PaneMinimumWidths). Nothing tells the pane widget that its text changed, so its sizeHint never changes and the status bar's layout never gives it more room. RepaintNow only bumps the counter and calls repaint(), which paints with whatever geometry the layout last settled on. Any relayout would come later through the event loop, so a text that grew would be painted clipped first.

My plan is for the pane widget itself to own the fitting. It gets a FitText method, called from SetPane only when AssignLatin1 reports a real change, and it keeps its construction width as a baseWidth_. It widens only when the text plus the left indent needs more than that base, and otherwise falls back to the base. For that the pane needs TextIndent, so I'm moving the constant from the anonymous namespace into the bar class as a public static. In RepaintNow I activate the layout, if there is one, before repaint(), so the new geometry is in place on the synchronous paint. Tests should pin down three things: a long text widens its pane by the time RepaintNow returns, a short text keeps the minimum width, and an unchanged text does not trigger a refit.